Message boxes currently size themselves to their text alone. A box with a short message but a long caption ends up narrower than its title, so the window manager cuts the caption off. Messages with a long line, such as one naming a file path, wrap at the blanks, sometimes in the middle of a file name, which makes them hard to read. Boxes should be wide enough to show their whole caption, and each line of the text should stay on one line unless it is wider than about half the screen.

Right now messageBox builds a QMessageBox from the icon, caption, text and buttons, parents it to the given widget or the active window, and shows it. The box works out its own width from the label text. The caption takes no part in that, and the label is free to wrap wherever there is a blank. So a short text under a long caption gives a narrow window whose title gets truncated. A long line holding a path breaks at a space, and that space can fall inside the file name.

QMessageBox has no setting for "fit the caption", so I'll raise the minimum widths of its children before the box is shown. For the caption, I measure it with the application font made bold, since title bars usually show bold, and add a fixed allowance for the window icon and the title-bar buttons. The first QDialogButtonBox child then gets that much width, minus the layout's left and right margins, so the whole window grows to match. For the text, I find the label by Qt's object name "qt_msgbox_label", measure each line of box.text() split on newlines, and set the label's minimum width to the longest of them plus one pixel. That minimum is capped at half the screen's available width so that a very long line still wraps.

Edge cases. If either child can't be found, that part is simply skipped; if the layout can't be found, its margins are taken as zero. If box.screen() is null, the cap falls back to the longest line itself. Both widths are estimates, because the real title font and decorations depend on the window manager, so the allowance is generous on purpose. The call has to come after construction and before any exec. The hook path returns early and never touches this code. A test could check that a box with a long caption and short text is at least as wide as the caption's measured width, and that a single long line shorter than half the screen comes out unwrapped.